When 快递100 is the tracking service, queries for 顺丰 and 中通 numbers fail. The service takes these two couriers only together with the sender's or receiver's phone number, or its last four digits. Today the settings file has no way to give one. The user sees only the service's terse refusal and is not told what to change.

Users should be able to set a phone number under [tracking] in youjixing.ini. The number should go out only with those two couriers, because it is personal data. A badly written number should be reported clearly. A refused query made without one should tell the user to set it.

The settings reader accepts a fixed list of keys under [tracking]: provider, host, key, id, secret, customer and ca_file. Any other key is reported as unknown, and the message lists the accepted ones. That means the new key has to go both into kKeys and into that message text. I'll check the entry in ReadTrackingSettings. It is optional and may be empty. A value that is not ASCII digits, or is shorter than 4 or longer than 20 digits, is reported against "phone" with the message 应为手机号或其后四位(4 到 20 位数字). The value itself never goes into the message; the problem names only the key. I store it in settings.phone and pass it to the Kuaidi100Provider constructor.

In the provider, I add the phone to the JSON param only when it is non-empty and the company code is shunfeng or zhongtong. A single check in BuildRequest keeps it from leaking to the other couriers. The phone also goes into Credentials() so that it is masked in what is shown. The remaining step is advice on failure. TrackingProvider::Read needs the company code, so that a refused 顺丰 or 中通 query made without a phone gets a line saying to set phone, placed before the service's own message. Every caller of Read probably has to pass the code now, and that still needs a look.

The tests in this file pin down several behaviours. The existing per-service reads leave phone empty. "8000", an 11-digit number and "008613800138000" each come back exactly as written and raise no problem. A number with dashes is reported with the digits message. Three digits are also rejected. The request and answer tests elsewhere cover which couriers the phone is sent with and the advice text.